When an engine fails to start, the error gives too little to act on. An engine that exits before its handshake answer says only "engine exited" and drops its exit code. The error also omits what the program wrote, such as nothing, a greeting, or an echo. It ignores why a command cannot run, such as a directory or a missing execute permission. Users need those details to fix their engine configuration.

Today `exit_detail` returns `what` unchanged unless the output has ended. It then waits a moment for the exit and appends "(killed by SIG…)" only when a signal ended the engine. A plain exit with a nonzero code is silent. During a start, that code is often the engine's only explanation. I add a defaulted `with_exit_code` flag instead of always appending the code. Mid-search failures keep their current wording. The start paths opt in: `read_answer` and the compliance handshake. A signal still takes precedence. A status with no code, or an exit not reaped in time, still yields just `what`.

The start paths also append what the program wrote, so a non-UCI program is recognisable. Spawn failures get a diagnosis of the command itself, not a bare "Permission denied". Tests should pin down three things. A start failure includes "(exit status N)". A signal wins over the code. Mid-search detail without the flag carries no exit status.